Freezing a very large shell can fail for lack of process memory. The plug-in then shows a message box and leaves the document unchanged. Today FreezeSelected seems to succeed in that case, and the box may stay open. Callers need a clear failure that carries the plug-in's own explanation.

As documented now, FreezeSelected returns false only when the freeze buttons are disabled or the dialog does not appear. Otherwise it presses "拡張面をﾌﾘｰｽﾞ" or "急速冷凍", and the host then sends the change events. There is a third outcome that the contract misses. When the shell is too large for the process's memory, the plug-in reports this in a message box and changes nothing. A caller would wrongly treat that as a successful freeze.

The check I have in mind is to watch for the plug-in's message box after the freeze runs. If it appears, I answer it so the automation does not hang, quote its text into *error, and return false. I could instead compare the document before and after, but that alone cannot explain why nothing changed. The quoted box text can.

The implementation still needs a look, probably around how message boxes are found. A test should use a shell large enough to fail. It should check that the result is false, that the box is dismissed, that its text appears in *error, and that the document is unchanged.